Two test suites, the CLI paper-PDF test and the print-export test, each build the same A3 drawing at 1:100 by hand: a 1000 mm line through the centre and a text offset from it. The duplicated setup can drift apart. Both should get the drawing from one shared definition, so the PDF checks keep comparing against the same reference.

Right now the CliPaperPdf fixture's Drawing helper builds a TJwwData itself. It calls DataDefaultSet, sets nZumen to 3 and every layer group's adScale to 100, then adds a line from (-5,0) to (5,0) and a "寸法千" text at (20,30), and writes the result with FileOut at version 700 through FromFsPath. The PrintExport fixture repeats the same entity calls almost line for line, except that it converts the path with u16string. If one copy changes and the other does not, the two suites quietly test different geometry even though they share PDF probing.

I'll move the construction into a shared test-support helper, WriteScaleDrawing, which takes a filesystem path and returns whether the write succeeded. Each fixture keeps its own failure style: EXPECT_TRUE in Drawing, which still returns the path, and ASSERT_TRUE in SetUp. Passing the fs path means the helper does the UTF-16 conversion once, and neither test file needs the jww_data or paths includes any more. The geometry comment moves with the code into the helper's header. The helper has to reproduce the drawing exactly, because the existing PDF assertions depend on the 10 mm line and the 20/30 mm text offset. Both suites passing unchanged is the check that nothing moved.